The backtest config's comments leave out facts that matter to users. The slippage and commission-percent settings give no valid range. The commission percent unit differs from the paper engine's setting of the same name, so copying a value across quietly charges a hundredth of the fee. Leaving history_bars unset makes runs slow down quadratically without warning. The comments should state these.

Right now BacktestConfig's comments describe slippage_bps as basis points that worsen the fill price. They describe commission_pct_notional as a percent where 0.1 means 0.1 %. History_bars unset just means "all so far". None of this says what bounds the values must respect. A slippage of 10000 bps or more would drive a sell fill to zero or below, and a commission of 100 % or more would eat the whole trade. So I want the comments to state that slippage stays below 10000 and the percent stays below 100. The worse trap is the unit mismatch. The paper engine uses the same name for a fraction, 0.0015 for 0.15 %, so a value copied straight over would charge a hundredth of the intended fee. I'll name that explicitly instead of renaming the field, because renaming would break existing configs.

For history_bars, the unset default hands the whole history to the strategy on every bar. That makes each bar cost more than the last, and the run is quadratic in the bar count. I'll say so and advise setting it to the strategy's longest look-back. This is documentation only. Whether validation actually rejects out-of-range slippage or commission still needs a look. If it does, a test should pin those bounds so they match the comments.